Today the window's status bar only reflects the terminal when a command runs. If someone plugs in the NODRA card with its settings file, or pulls it out, while the window sits idle, the bar keeps showing whatever it last showed. That misleads the user about whether a terminal is there. The window should follow the terminal between commands, updating the drive label and the connected or not-connected text within about two seconds, without any message box. It must not change the bar behind an open command's box, and it must not do this in batch or headless runs.

At present the only thing that updates statusPanel0 and statusPanel1 is a command. A command detects the terminal through the session and writes the drive label and the "NODRA pripojený" or "NODRA nepripojený" text. Nothing watches the volumes while the window is idle, so a card that gains or loses CONFIG/NODRA3000.ini goes unnoticed until the next button press. I want a small monitor owned by TForm_nodra. It starts in showEvent, stops in hideEvent, and is skipped entirely for batch or headless runs. It polls the VolumeSource and reports changes only. What is there when polling starts is the baseline, not a change, which is why the status stays empty on first show.

The tricky part is reentrancy. FormUi::show runs message boxes, and repaintStatus calls processEvents inside a running command, so a timer can fire in the middle of a command. If the monitor wrote to the bar then, it would fight the command's own status. So I give FormUi a busy counter: show is split so that a wrapper raises and lowers it around showNow, and repaintStatus raises it around processEvents. The monitor's busy predicate also treats any QApplication::activeModalWidget as busy, which covers dialogs that do not go through FormUi.

When the command ends, its own detection should become the monitor's new baseline. Otherwise the monitor would report the state the command already showed, or miss a change. I wire session_.detected to forward to the monitor. The NODRA3000_DRIVES folders do not appear in the mount table, so the monitor needs to know it is polling such folders. I pass that as the argument to start. The default drive text becomes a shared kNoDriveText so the initial label and the "gone" label match.

Tests should pin two things. First, with NODRA3000_DRIVES pointing at a folder, the bar stays empty at start, shows "NODRA pripojený" with label KARTA once the ini appears, and shows "NODRA nepripojený" with label NODRA once it is removed, all within 2000 ms and with no messages. Second, with a responder that creates the ini while the not-connected box is open and waits past two polls, the bar stays unchanged during the box. After the box it reads not-connected, then turns to connected, still with a single message.